When an unattended auto-sync run is cancelled or stops on an error, the entries it already copied or deleted are never saved to the profile's database. The next run then sees those copies as new on both sides and ambiguous, and by default stops there every time. Partial work should be saved so later runs converge.

Today RunAutoSync only saves when RunAutoSyncProfile reports a result that goOn accepts. A cancelled run, or one stopped by an error, skips SaveModified, and the in-memory database's record of what was copied or deleted is dropped. RunSynchronization already sets the modified flag after executing, but that flag cannot tell executed entries from other edits such as preference changes. So I want a separate document flag, set in RunSynchronization when the dialog has run and cleared in OnSaveDocument on success, with a const getter HasUnsavedExecution next to ClearLastScanResult.

With close-after, RunAutoSync then saves when the step succeeded or when there is unsaved execution. It closes the document only on success, and the step's outcome stays as it was. Tests should pin this down. A failed copy after one successful copy must leave that copy in the saved database, so that the next run ends with code 1 and equal trees. A SIGTERM-cancelled run must converge without AutoSyncOnAmbiguous set.